Several dialog-driven tests in the load-commands suite are flaky on slow or loaded machines. They try to answer the settings, print and driving-record dialogs with a single attempt right after the command starts. If the dialog is not up yet at that moment, nothing answers it: the test either hangs on an open modal dialog or fails its check. The shared wait helper also gives up after a few seconds. These tests should wait for the dialog however long it takes to appear, and only give up after a much more generous bound.

Today the settings, print and driving-record tests each post one zero-delay single-shot timer before calling `dlg->OnCommand`. When it fires, the settings and print handlers scan `QApplication::topLevelWidgets()` for a visible `CSettingDialog` or `trevik::CDlgPrint`. The driving-record handler instead casts `QApplication::activeModalWidget()` to `trevik::CDlgDrive`. Either way it is one shot. If the dialog's event loop has started but the window is not yet visible, or is not yet the active modal widget, the handler finds nothing and never runs again. The dialog then sits open, and the test blocks or misses its expectation. The root cause is betting on timing instead of waiting for a condition.

The file already has a polling helper, `when_modal`, that keys on the active modal widget. I do not want to move all three tests onto it. Two of them deliberately look for a visible top-level window of a given type, and I would rather keep that lookup than find out whether the active-modal check is reliable for those dialogs. So I'm adding a sibling, `when_shown<D>`. It polls every 5 ms over the top-level widgets, uses `dynamic_cast<D*>` so non-`Q_OBJECT` cases still work, and waits until one is visible. It then stops the timer before calling `act`, so any event loop that `act` spins cannot fire the handler twice. The driving-record test switches to this lookup too, so all three wait the same way.

Lifetime is the subtle part. The handlers capture test locals by reference, so the timer must not outlive them. `when_shown` returns the timer in a `std::unique_ptr`, and each test keeps it in a local `answer` declared after the variables it writes. It is therefore destroyed first, which stops any further polling. That also covers the case where the dialog never appears: `OnCommand` returns, the expectation fails, and the timer dies with the scope instead of firing later into a dead frame. The timer is stopped but not deleted inside the callback, which is fine because the owner frees it. The lambda copies `act` and captures only the raw timer pointer.

Separately, `wait_for` in this file defaults to 5000 ms. That is tight for a loaded machine, so I'm raising the default to 30000 ms. It returns as soon as the condition holds, so fast runs cost nothing, and the bound only stops a genuinely broken case from hanging forever. Other test files probably have the same pattern of fixed single-shot delays and short waits. They should be checked and given matching polling helpers and the same generous bound, so the suites behave consistently.

The tests themselves should keep checking what they did before. The settings dialog must receive the card root, the print command must show the print dialog, and the driving-record command must show its dialog and then reopen playback. They should hold no matter how long the dialog takes to appear.